When two copies of a book-length text are too long to align, collation gives back nothing. That empty result looks the same as "the copies agree", so a genuinely different reading gets lost. The wanted behaviour is that such a pair still reports the other text. It should report nothing only when the two agree letter for letter.

Right now `collation` turns both texts into letters with `lettersOf`. If (n+1)*(m+1) is over the `Largest` bound of 4,000,000, it returns an empty list before building the cost table. The header promises that an empty result means the two texts agree letter for letter, and a skipped large pair breaks that promise. A caller can't tell a skipped pair from an identical one, so a real variant quietly vanishes. Aligning the pair anyway would mean a table larger than the bound allows. Instead, I'll concatenate each `Letter`'s `written` for both sequences and compare the two strings. If they match, I return empty. Otherwise I return one line, "一本作：" followed by `other` whole, not its letters, so the reader sees the actual text.

Because the comparison runs on `lettersOf` output, punctuation and variant forms probably still count as no difference, the same as they do for short pairs. The header comment also needs the new "一本作：…" case. The existing tests only pin down short pairs. A test of the large path would need two long texts that differ, to show the whole-text line appears. It would also need two long texts that differ only in punctuation, to show the result stays empty.